The check for an existing profile only finds a file whose name matches in exact letter case, so "alex" misses "Alex.pro" and no overwrite question is asked. Profiles should be found whatever their case. Overwriting should leave a single file, named in the case just typed.

Today ProfileExists tests only whether the name is safe and name + ".pro" exists as written. On a case-sensitive file system, typing "alex" when "Alex.pro" is there gets no overwrite question, and saving leaves two profiles that differ only in case. Face files are already looked up whatever their case, so I will resolve the profile path with ResolvePath the same way. The check will return the file actually found, not just a bool, because the caller needs that name. An unsafe name or a missing file gives nullopt.

Overwriting then needs its own step, ReplaceProfile. It writes through WriteProfile first and removes the older file only when that write succeeds and the older name differs from name + ".pro". A failed write keeps the old profile. A failed removal is reported on stderr but still counts as a saved profile. I still need to check that on a file system that ignores case, this removal cannot hit the file just written. The callers of ProfileExists need updating. Tests should pin down that "alex" finds "Alex.pro", that replacing leaves only "alex.pro", that a same-case replace keeps the file, and that a failed write leaves the old file in place.